The tests that check Ukrainian texts, such as the inspection dialog captions, only pass a ukr flag. The process-wide message language stays Russian while they run, unlike a real Ukrainian run. Any text that comes from the translation catalogue is therefore never checked in Ukrainian. These tests should run under the Ukrainian language that start-up sets, and Russian should come back afterwards so other tests are not affected.

Here the test builds a table of "line n" strings and calls InspectionDialogTexts(table, true) directly, then compares every field of the result. Nothing sets the application's message language, so any part of InspectionDialogTexts or its helpers that goes through the translator would return Russian. The test would then be checking a state the program never reaches when it runs in Ukrainian. The fix is to use the shared scoped helper in test support, which calls SetLanguage(ukr) and turns the language back to Russian when it is destroyed. The same guard goes into the other Ukrainian tests across the suite.

I keep the guard's scope as small as possible. An immediately invoked lambda holds the guard only while uk is computed and returns the value into the const uk. The QCOMPARE then runs after Russian is restored, and uk can stay const. The helper stops with a fatal error if there is no QCoreApplication, so this test binary probably needs QTEST_GUILESS_MAIN, and that still needs a check. The comparison itself stays the same: the table lines must still come through unchanged in Ukrainian.